The code that runs SQL statements and builds insert statements is split between two helper modules. The catalogue-rows code and the subconcepts code use one of them. The sworn-declaration code keeps its own private copy of the insert builder. There is also a second set of helpers that already runs statements with either positional or named values. Having several copies invites drift, for example in how the placeholder list is formatted. I want one shared place that runs statements and builds inserts, used by all these callers, with the same SQL and behaviour as today.

Right now this file includes ConsultaBD.h. It calls ConsultaBD::Ejecutar for its selects, inserts and updates, and ConsultaBD::Insercion to build the insert statement. The subconcepts code does the same. The sworn-declaration code has a local Insercion that joins its placeholders with a bare comma. Meanwhile the SentenciasBD header already offers Ejecutar overloads, including one that takes a QVariantMap. So the two modules overlap. I am making SentenciasBD the single home and moving Insercion into it as an inline function. It produces "insert into tabla ( c1, c2 ) values ( ?, ? )", one placeholder per column in the columns' order.

The other option the code suggests is to keep ConsultaBD and point the sworn-declaration code at it. But SentenciasBD is the one that already handles both positional and named values, so consolidating there leaves the least duplication. The header also needs QStringList for the new function. The placeholder separator becomes ", " where the local copy used ','. That is only whitespace, so the SQL it produces behaves the same. I am less sure about ConsultaBD::Insercion's exact output and should check it before relying on that.

One edge case comes from the overloads. In FilasDeConsulta the call passes an empty brace list as the values. With Ejecutar overloaded for both QVariantList and QVariantMap, `{}` is probably ambiguous, so I pass an explicit QVariantList() instead. The other calls here pass non-empty brace lists of numbers or a QVariantList variable, so they should resolve to the list overload. That is worth confirming when compiling. The subconcepts file also has a using-declaration to update. The sworn-declaration file needs the new include, and its local Insercion goes away. Any remaining users of ConsultaBD elsewhere still need a look before that module can be retired.

A test should pin down the text Insercion builds for a few columns: table name, comma-space joined columns, and one "?" per column. It should also cover an empty column list, so the degenerate output is known. Beyond that, a query with no bound values, like the ordered select in FilasDeConsulta, should still run and return its rows.